When a password-protected PDF uses two crypt filters, one for streams and one for strings, and one of them is AES-128 (AESV2) while the other gives no /Length, the file key can end up with the wrong length. The AES-128 filter's 16-byte size is ignored whenever the other filter is the one that sets the revision, so such files do not decrypt. They should decrypt correctly with a 16-byte key.

In ReadCryptFilters each filter becomes a Method. An AESV2 filter with no usable /Length defaults to 16 bytes, and a V2 filter with no /Length gets 0. The code then picks one of them as `leading` and copies its version and revision. It sets key_length_ only if `leading.key_length` is positive. Both filters share one file key, so when the leading filter is the one without a length, the AES-128 filter's 16 bytes are dropped. key_length_ then keeps whatever value it already had, which is probably some earlier default that does not fit AES-128.

My fix is to take the other filter's length when the leading one names none. I find the other filter by comparing `leading`'s address with the streams Method. I keep the priority as it is, so an explicit length on the leading filter still wins. If neither filter gives a length, key_length_ stays untouched, just as before. I also turn the literal 16 into a named constant next to the other key-length constants.

A test should use a V2 filter with no /Length that leads, paired with an AESV2 filter. It should check that the key is 16 bytes and that strings and streams decrypt. It should also swap which filter goes to /StmF and which to /StrF. A case where the leading filter gives its own positive /Length should still use that length.